Lossless WebP screen clips are far too large. A one-second 1080p recording comes out at several megabytes, although the pixel art and scanlines should compress well. Clips need to be much smaller while encoding still keeps up with rendering at 1080p.

The WebP clip writer drives the lossless coder with webpMethod at 0 and webpQuality at 25. The comment beside them says the lowest method keeps encoding near rendering speed and still finds long runs. That is wrong for real output: the scaled pixels and scanlines compress badly at method 0. The clip benchmark (bench_clips) puts a 1080p screen clip at about 4.4 MB a second at method 0 and about 0.2 MB at method 1, with roughly the same speed.

So I am moving to method 1 and dropping quality to 0. In lossless mode quality only sets how hard the coder searches, and method 1 at the lowest effort is the cheapest setting that still compresses well. Raising the method further would slow encoding. I am also rewriting the comment to give the measured reason. A test or benchmark should check the size per second and the encode time at 1080p. Separately, I am annotating the x264 preset comment with its benchmark reasoning.